Tests that need sound currently have no isolated sound server to use, so they either depend on the machine's own sound setup and device or cannot run at all. Each test needs a private, throwaway sound server that it can also crash on purpose to check how the player copes.

The test helpers already give each test a private session bus through TSessionBus, which keeps a folder and an address. I want sound to work the same way. The plan is a pulseaudio instance started per test with only a null sink, named "midavo_test" and set as the default, listening on a socket in a fresh folder. That way no sound device is opened and the user's pulseaudio is never touched. Programs under test reach it through a PULSE_SERVER setting. A Variable() helper returns that setting ready to put in a child's environment, next to Address(). The class owns a process, so it is non-copyable.

Start() returns the "unix:..." address, or "" if the server does not answer within 10 s. Callers can then skip or fail cleanly on machines without pulseaudio instead of hanging. Kill() has to end the server at once, the way a crashed server ends, so tests can check that playback survives losing sound. The destructor stops the server and probably cleans up its folder. Tests should pin down three things: Start yields a usable address, a program given Variable() plays into the null sink, and the player keeps running after Kill(). The benchmark uses a sound server of its own with a Name() accessor. Whether it can share this helper still needs a look.